The updater needs to hold up better against a server that misbehaves while it downloads the manifest or the installer. Today a reply that arrives compressed, through a transfer or content encoding like gzip, is probably decoded anyway. A few kilobytes can then inflate to tens of megabytes. Separately, a reply that announces the largest allowed installer but then sends almost nothing can apparently make the process take memory for the whole announced size. Encoded replies should be refused with a clear message before any body byte is handed on. Memory should follow what has actually arrived.

The updater never asks for an encoding, yet nothing I can point to stops the HTTP layer from honouring one the server sends on its own. A gzip body of 64 MiB of zeros compresses to well under 1 MiB, which is the bound I check for it. If that gets inflated before our size limits see it, the limits are counting the wrong bytes. The second problem is memory. When a length is announced, the buffer reserves it and probably makes the pages ready well ahead of the writer. A server that announces the maximum installer size and then stalls would then leave the process resident at roughly that size for as long as it likes. I still need to look at how the buffer prepares pages today to confirm exactly how far ahead it goes.

For encodings, the decision belongs at the moment the reply's head arrives, before any body is decoded or stored. Stripping the header or disabling decompression after the fact would still let bytes flow. Refusing with an error makes the rule visible, and it applies to the manifest request as much as to the download. The message needs to name which kind of encoding was used and the codings themselves. Its shape is "the reply of <url> uses the transfer encoding gzip, which the updater does not accept", or the same with "content encoding". When the Transfer-Encoding list ends in chunked, that final chunked is framing and is left out of the text. So "deflate, GZIP, chunked" reports "deflate, GZIP", with the case kept as sent. Chunked alone, matched without regard to case ("Chunked"), must still download and verify. So must a Content-Encoding of identity.

For memory, I don't want to drop the reservation entirely, because reserving from the announced length is what avoids regrowth. Instead the buffer should make pages ready only a fixed window ahead of what the writer has reported. The window is a constant on the buffer that tests can name. Written data has to stay intact while pages are prepared behind the writer's back.

The edge cases are easy to get wrong. A gzip reply without any chunked framing has no Content-Length from the test server, since I only announce the length when no Transfer-Encoding is set. Brotli can arrive as a content encoding over a chunked transfer. The progress callback must see zero bytes in every refused case, which is the real proof that nothing was decoded. On the memory side, the reply that is cut short must still fail with "the reply ended after 65536 of the 536870912 bytes".

The tests need some support. One helper frames a body as chunked and another compresses it with the gzip tool. The test server's route needs extra headers, optional Content-Length, a body read from a sparse file, and holding, releasing and cutting the reply. I should check which of those route options exist already. Resident size comes from VmRSS in /proc/self/status. Per-page residency comes from mincore, which brings in the includes for mman and unistd.

What the tests must pin down is the following. Every encoded case is refused with the exact text and no bytes handed on, and the manifest is refused alike. With the largest length announced and only 64 KiB sent, resident growth stays under what arrived plus the window plus 32 MiB of slack for three seconds. At the buffer level, after writing 1 MiB and then the window plus 8 MiB, half a window ahead of the writer eventually becomes resident. Nothing from one full window past the writer to the end of the buffer is resident, and the bytes written read back unchanged.